When Velorin is killed in the middle of a save (kill -9, a power cut), the hidden temporary file it wrote beside the target stays in the folder for good. These files pile up over time, and nothing ever clears them. We want a later save into the same folder to remove the ones clearly left behind, without touching a save still under way or anything that is not ours. Separately, a caller should be able to have a symbolic link replaced itself instead of always writing through it to what it points to.

Today OpenReplacementTarget always follows links and then creates a fresh temporary file beside the target. Nothing looks at files an earlier, killed run left there. The natural moment to clean up is right before a new temporary file is made, since at that point we already know the folder. I also want the name test kept in one place, shared by both systems: a leading ".", at least one character of the target's name, ".velorin-", then exactly six ASCII letters or digits. That stops us from matching user files that happen to look similar. The name alone is not enough to delete on, though. A file counts as left behind only if it is an ordinary file (no link or folder), on POSIX one owned by this user, untouched for at least ten minutes, and not held by a running save. On POSIX I open it with O_NOFOLLOW, take flock non-blocking, and check that the same inode still sits under the name before unlinking. On Windows, opening with no sharing fails while a writer has the file open, so setting the delete disposition through that handle is the test. Any failure anywhere just leaves the file alone.

The followLinks flag runs through OpenReplacementTarget. A link that is replaced itself must not carry over the pointed-to file's mode, so it is treated as not existing. OpenReplacingFile picks the flag from LinkedFile. Tests should cover the name matcher's edges (length, suffix characters), and should show that old, unlocked files are removed while fresh or locked ones stay.